Blu-ray read and write support is detected through its own hand-written configuration query, separate from the path used for the DVD+RW and DVD-R features. The two can drift apart, so a fix to how the shared path checks a drive's reply would not reach BD. BD detection should use that same path. A drive reporting the BD Read or BD Write feature should still get the matching capability, whatever disc is loaded.

In ReadCapabilities, the DVD features go through the `feature` lambda. It always ORs in the reading flags, and ORs in the writing flags only when ConfigBuffer[12] is 0x01. BD uses a separate `has` lambda. That lambda zeroes ConfigBuffer, calls GetConfiguration with request type 2, swaps bytes 6–7 in place and compares the feature code at offset 8. The result is a second copy of the query-and-check logic. I want BD to go through `feature`, passing DC_READ_BD or DC_WRITE_BD as the reading value and 0 as the writing value. With 0, the byte-12 branch ORs nothing, so each BD feature sets exactly one flag, as now. The comment about the capabilities page having no BD bits stays with the two BD calls.

I still need to confirm that `feature` clears the buffer and checks the returned code the way `has` did. Otherwise a failed or short reply could set DC_READ_BD. Doing BD before DVD does not change DeviceCapabilities, since the flags are only ORed in. It does leave ConfigBuffer holding the DVD-R reply, so I'll check that nothing later relies on what it holds. Tests should cover: a drive reporting only BD Read gets DC_READ_BD without DC_WRITE_BD; a failed query adds no BD flag; and the DVD flags come out unchanged.